In the top-10 initials dialog, each initial goes into a small yellow box drawn in a large bold font. A wide letter, for example the Cyrillic Ж, can be wider than its box, and then the box scrolls so that part of the letter is cut off. The player cannot see what they typed. Every letter the box accepts should show whole inside its box, even the wide ones. Narrow letters like A or B should keep looking the same as they do now.

Right now each initials box in frmWinner is set to the mapped "System" 19.5 bold font when it is built, and that font never changes. editWinnerName_Change returns at once unless WinnerFormReady is set. Otherwise it only upper-cases the text and moves focus. Nothing checks whether the glyph fits the box. QLineEdit keeps a margin on each side of its text plus room for the cursor. When the text is wider than what is left, the widget scrolls, so a broad letter like Ж ends up clipped.

My plan is to shrink the font for that one box when its letter will not fit, and to do it every time the text changes. The base font becomes a member, letterFont_, so every fit starts again from full size and never from an already-shrunk font. That way clearing the box and typing a narrow letter gives back the full size. The fit has to happen before the WinnerFormReady check, so it also applies to text set before the form is ready.

To get the available width, I take contentsRect() and subtract two pixels on each side and two more for the cursor. Then I step the pixel size down one at a time until the letter fits. I measure both horizontalAdvance and boundingRect width and use the larger, because some glyphs' ink runs past their advance. The loop stops at a pixel size of 1, so an empty or impossible case ends. An alternative is to widen the boxes, but that would upset the fixed layout.

The test types Ж into the first box and grabs the box as an image. It checks that the dark pixels are more than 8 wide and do not touch the box's left or right edge. Then it clears the box and carries on with the existing input checks.